Closing the serial port right after sending can lose the last bytes. Today close() shuts the port at once, and the terminal's earlier settings, baud rate included, are restored while data is still queued. The tail of a print job can come out garbled or be cut off. Closing should wait until everything written has actually left the device, within a sensible bound, and should not change the line settings the bytes are being sent with.

Right now close() simply calls port_.close() when the port is open. output() writes and flushes, but flush only hands the data to the driver. When QSerialPort closes, it puts back the terminal's original settings immediately. So bytes still in Qt's buffer, in the driver queue, or in the transmitter go out at the old speed or are lost. I need to wait for them first, and the wait must be bounded so that a printer holding the line with flow control cannot hang us. The bound will be the bytes' wire time at baud_ plus a margin. For that I track in the header how many bytes have been written since the port opened, as a std::size_t, which needs <cstddef>.

A bare tcdrain could block forever under flow control, so I only call it once TIOCOUTQ reports an empty queue. Waiting for the bytes to drain isn't enough on its own: Qt still restores the settings when it closes. So I add a separate helper that swaps /dev/null into the descriptor before Qt closes it and releases the real terminal through a duplicate, giving up exclusive use. Tests should pin down three things. Close with nothing written returns at once. A held line cannot stretch close past the deadline. A second close is a no-op.